When a windowed control is resized, it does not behave as its window class styles say it should. A window without the horizontal or vertical redraw-on-resize styles should only repaint newly exposed areas, not its whole surface. That matches the expected Windows semantics and avoids needless repainting.

Right now `UpdateNonClient` does nothing with the window class style. It only carries a dead `before` rect, cast to void. Then it lays out `FScrollBars` inside the client area, raises any `QScrollBar` children and calls `Invalidate`. So the Qt widget gets Qt's default resize repaint behaviour whatever `FParams.WindowClassStyle` holds. I could try to track the old bounds and invalidate only the exposed strips by hand. That is what the leftover `before` hints at. But Qt already offers `Qt::WA_StaticContents`, which limits resize repaints to the newly exposed regions.

I'll fetch the `QWidget` once, up front. I'll set that attribute to true exactly when neither `CS_HREDRAW` nor `CS_VREDRAW` is set, then reuse the same pointer for the scrollbar loop. Because the attribute is set on every call, it also gets cleared again if the styles change later.

I should still check where `FParams` is filled in, so the styles are current by the time this runs. A test should resize a control both with and without the styles and compare how much gets repainted.